The start-up comparison against the bare reference window is not a fair fight. The bare program always starts first. It never gets settings or cache folders of its own, so it shares whatever cache the client last left. For a later start, only the client is warmed. The ratio therefore mixes real start-up cost with ordering, cache and load effects. Both programs should start under the same conditions, and the machine's load should be reported next to the figures. Separately, there is no figure yet for how large the font atlas and the process's memory grow when many channels of distinct CJK and emoji text are shown.

Today `Client` sets QUORIN_CONFIG_DIR, XDG_CACHE_HOME and QUORIN_FEED with `setenv` in the benchmark process itself and then starts the program with `spawn_quiet`. The settings linger in the benchmark's environment. In `BM_StartRatioToBareWindow` the bare program is started with no folders of its own, so it inherits whatever XDG_CACHE_HOME the last client left. Mesa's shader cache and fontconfig's cache live under that folder, so the bare run is warmed by the client's earlier start, and in the later mode it may even share the client's kept cache. The warm-up start also runs only for the client, and the bare program always goes first in every pair. Each of these skews the ratio in its own direction.

I will give each spawned process its environment explicitly, as a list passed to `spawn_logged` with output sent to /dev/null, instead of mutating the benchmark's own environment. I still need to check that `spawn_logged` merges such a list into the inherited environment rather than replacing it, because DISPLAY has to survive. The new `Started` type covers one started program, whichever it is. It keeps the start time and the pid, stops the process when dropped, and cannot be copied, since a copy would stop the same pid twice. `wait_painted` also has to return nothing when the spawn failed and the pid is not positive, instead of waiting 20 s on a bad pid.

Folder handling becomes `StartFolders`, one per program. In the later mode it runs a warm-up start of that same program in its own kept folders and records whether the warm-up painted. `next()` then hands out either the kept folders or a fresh pair held in optionals that live until the next call. I considered keeping one shared kept cache, as `kept_cache()` does today, but sharing is exactly the fault, so that static goes away. `BM_StartToFirstPaint` uses the same helpers.

In the ratio benchmark I alternate who goes first through a flag that flips each iteration. Both starts go through one `time_start` helper that returns wall and CPU milliseconds. `median` moves out of its lambda so it can be reused, and I record the one-minute load average from /proc/loadavg after each pair and report its median as a counter. The bare program also has to mark itself painted at the same point as the client: at the start of the next frame, after the first frame has been shown, rather than right after the swap. That change belongs in the bare program itself.

For atlas growth I add `BM_ChannelsOfDistinctCharacters`. It creates a headless context with `RendererHasTextures`, loads the fonts, and for each channel builds lines of 1,000 consecutive CJK code points starting at 0x4E00 plus 1,000 per channel, plus 300 emoji. The emoji start at one of four offsets from 0x1F300 depending on the channel. Each channel is drawn at three sizes for three frames. The benchmark has to play the renderer's part: give textures that want creating an id, mark updates done, and mark textures that want destroying as destroyed once `UnusedFrames` is above zero. Otherwise the atlas never settles. Encoding to UTF-8 uses `ImTextCharToUtf8`, which needs imgui_internal.h.

To test this, the counters should come out sensibly: atlas width and height, current and largest atlas MiB at 4 bytes per pixel, and RSS growth from VmRSS, each with one iteration at 1 and at 20 channels. For the ratio benchmark, I should confirm that both programs paint in both modes, that the skip messages fire when either one does not, and that the order really alternates.